The report tests carry a small helper that splits text into lines, and only one test uses it. It adds indirection for no gain. The helper should go, with that test reading its lines directly, so the test files stay lean and easy to follow.

In this test file, `lines` is a helper in the anonymous namespace. It splits a string into a vector of strings using an istringstream and getline. Its only caller is `StyledColumnsAlignByCodePoints`, which loops over the lines of the uncoloured report text. A helper used once in one test is extra reading with no reuse, so I remove it. In that test I set up the istringstream just before the loop and use getline as the loop condition. That keeps the same per-line behaviour without building an intermediate vector.

The loop body stays as it is. Each line still gets its code-point count, and sizes are collected from lines that start with the "LIKELY UNUSED" prefix. Any edge case goes through getline exactly as before, including a missing trailing newline. The includes for sstream, string and vector probably still need to stay, because `withoutColour` and the test still use them. This is a cleanup, so no new test is needed. The existing test should pass unchanged.